There is no way to mark recorded messages from the command line today. I want to star a message, flag it as heard, or attach a note to it. I also want listing to show those marks and to narrow the list to only starred or only unheard messages. That lets a long recording be triaged without keeping track by hand.

CommandLine holds the parsed options. Its Action enum has Help, Version, List, Save and Split, and the struct has no field for per-message marks or for narrowing a listing to starred or unheard messages. I need a new action, Mark. For it, each of star, heard and note needs three states: set it, clear it, or leave it alone. A plain bool would turn "the user didn't mention it" into "clear it", so star and heard become std::optional<bool> and note becomes std::optional<std::string>. That means pulling in the optional header. An empty note string given on purpose should probably clear the note. Listing gets two plain bools, starredOnly and unheardOnly, which default to false so existing listings stay unchanged.

The parser still needs a look. It has to accept the new action and options, and it has to reject mark options under other actions with a Usage failure. It also has to reject a mark command that changes nothing. Tests should check that a mark command that leaves a flag out keeps it as nullopt and does not turn it into false. They should also check that the two list filters are off unless asked for.